When the desktop front end runs the report writers for its results view, the desktop's locale is in force. On a system whose locale uses a decimal comma, numbers may come out as "2,19722" rather than "2.19722", and the result files would then differ from those the console programs write. Every report writer should produce the same bytes whatever the locale, and a test should hold that in place.

The report writers in this file are qtlTable, numberTable, founderTable, sharingTable, convergenceTable, summaryJson, reportHtml and textSummary. All of them format doubles. If any of them goes through locale-sensitive formatting, a decimal-comma locale changes the output. I want one test that builds smallReport(), collects all eight outputs in the default locale, switches to a comma locale, collects them again and compares each pair, streaming the index so a failure names the writer. Before switching, I assert that numberTable contains "2.19722". That proves the sample really prints a fractional value, so the comparison can fail if formatting goes wrong.

Switching the locale needs a scoped helper that restores the old one. Other test files need the same thing: settings, trait files and the Qt dialogs. So I use the shared numerics::CommaLocale, which offers active() and a kMissing message. A build machine may have no comma locale installed, so the test skips rather than fails in that case. The writers themselves probably need locale-independent formatting underneath, and that still needs checking alongside the test.